When the vessel temperature sits far below the ambient, the heat loss coefficient calculation in TheoreticalArea quietly yields a nonsensical value, because the surface film term can reach zero or go negative. The calculation should fail with a clear error message instead of producing a bogus area.

Right now lossCoefficient inside TheoreticalArea computes 1 / (1 / (9.8 + 0.07 * excess(theta)) + res). The linear film expression 9.8 + 0.07·excess only holds for ordinary temperature differences. When excess(theta) is negative enough, presumably a vessel well below ambient, the film coefficient goes to zero or below. At zero the inner division gives infinity and ke collapses. Below zero ke can come out negative or blow up near the pole. Either way the bad value flows into ke and on into the area result with no warning. If excess itself returns NaN from the square root, the same formula just passes NaN along.

I'll compute he first and throw MathError with a Chinese message when !(he > 0). Writing the test that way also catches NaN, which a plain he <= 0 check would let through. I'd rather raise an error than clamp he to some minimum, because clamping would hide an input that lies outside the model's range. Tests should cover two things: a very low vessel temperature against the ambient throws MathError, and normal inputs still give the same ke as before.